The simulated board's socket server has two robustness gaps. First, if a client connects and sends bytes that are not a valid opening exchange, the server should drop that client without answering and keep serving the next one. Second, listening on an address that another live server already holds should fail with a clear "Address already in use" message, while a Unix socket file left behind by a crashed server should be replaced so a fresh server can start. Both matter for reliable test and dev setups.

The server side of the board socket is driven through BoardServer::Listen and ListenBoardSocket, and clients use ConnectBoardSocket and SocketBackend. An existing test already covers a dropped connection from the client's point of view: the backend reads it as an empty bus and remembers the refusal reason. What needs pinning down now is how the server treats a misbehaving peer and how it claims a listening address. A client that sends two bytes, 0x00 then 0x52, before any proper exchange should get nothing back. The connection should just close, and a following SocketBackend should still open and see the idle status, with Status() masked by 0xE0 equal to 0xA0 (BUSY and PE high). If the server stalls or dies on junk, every later test or user gets stuck.

For listening, the tricky case is Unix paths. The obvious way to start fresh is to unlink any existing file before binding, but that would silently take over a live server's socket. So the server probably has to tell a stale file from a live one, for example by trying to connect first. Only a refused connection counts as stale, and only then is the file removed. TCP needs no such step, because bind already reports EADDRINUSE. In both cases the error string should read "cannot listen on <address>: Address already in use".

The tests check both transports for the conflict case by looping over a TCP ephemeral port and a Unix path. For the stale case, a socket is created with ListenBoardSocket and closed so its file stays behind, as after a crash. A ServedBoard on that path must then accept a backend that opens successfully.